On a first start with no saved settings, the program always comes up in Japanese, even on an English or German desktop. A first start should follow the desktop's language. A language the user has already saved must stay as it is.

Today TMainSettings::Read takes Language from the "Form" section with ReadInteger and a default of 0. Anything other than 0 or 1 falls back to 0. So a missing key and an explicit Japanese choice look the same, and a new user on a non-Japanese desktop gets Japanese. I can't just change the default passed to ReadInteger, because that still only gives a fixed value. Instead I'll ask ValueExists first. If the key is present, I read it as before. Only if it is missing do I ask the desktop. A saved value of 0 or 1 then wins over the locale, and a damaged value such as 7 is still clamped to 0 by the existing range check.

The desktop lookup goes in a separate helper that returns 0 or 1. It probably checks LC_ALL, then LC_MESSAGES, then LANG. Japanese maps to 0, any other real language maps to 1, and C, C.UTF-8, POSIX or empty map to 0. A test should set those variables and pin down that precedence. It should also check that a Form section with no Language key counts as missing.